A few lines in this file run past the project's line-length limit: the character check in shows_as_typed, the percent-escape condition in percent_decoded, and the path-segment loop in secret_parts. They should be wrapped to fit the limit that the rest of the code follows, with no change in behaviour, so the file reads and formats consistently.

The overlong lines here are pure layout. In shows_as_typed the lambda tests blank_or_control(c) or membership in a fixed set of characters, all on one line. In percent_decoded the condition that sees a '%' followed by two hex digits (the bound is i + 2 < text.size()) sits on one long line. In secret_parts the loop over path segments, with its body keep_both(segment), shares a single line. I break each one at a natural point: after the || in the lambda, after the && before the second hex_digit test, and before the loop body, which moves to its own indented line. I keep the lambda and the loop on the same lines and do not pull them out into helpers. That would be a refactor, and the aim is only to fit the limit. Moving code into helpers would also make the edit harder to check as layout-only. The query loop just below is already wrapped the same way, so the path loop now matches it.

The tokens and operators stay exactly as they are, so the logic, including the percent bound, does not change. The cut function in another file gets the same wrapping, which points to a limit that applies across the project. I still need to check whether a formatter config sets that width. No new test is needed. The existing tests for percent decoding and secret-part extraction should keep passing as they are.